Each frame finds the ramps around a racer more than once. Once is to draw them, once is to lift the shown car over a ramp's deck, and the live and couch views may find them again for other steps. Each search walks the racer's cursor block again and looks up road half widths again. A frame should find the ramps near a racer once and share that set with every step that needs it: the wedges it draws, the car's ride lift and the shown car. What the player sees should not change.

Today racer_ramp_placements takes the RacerSim and calls racer_scene_ramps from the cursor's edge and the car's x and z. It looks up each ramp's road half width from the network's GraphSource and then places the wedge. When the car is grounded, ramp_ride_lift runs the same racer_scene_ramps search again and looks up the half width again for deck_band. shown_car calls ramp_ride_lift. So the off-screen frame path does the search at least twice per frame, and the live paths probably do it more through race_shown_car. The cost is repeated work, and there is no single set of ramps that the frame's steps are known to share.

I'll split the search from its uses. A small struct holds a SceneRamp together with its road half width. racer_ramps_in_reach builds the list and returns it empty when the racer has no network, as before. racer_ramp_placements, ramp_ride_lift and shown_car take a span of that list. I could cache the result inside RacerSim instead, but the header functions are free and stateless, and passing the list keeps the frame in control of when it is found. The ramp_ride_lift signature keeps the RacerSim as well: the airborne branch still reads the car and network and does not use the list. ramp_ride_lift still returns 0 when there is no network, whatever list it is given.

Callers must change too. render_racer_frame_with finds the ramps once and passes them to both shown_car and the placements. The live and couch scenes appear to move to a race_follow value carried on RaceView, so stage_race_ramps can take its ramps from the view, and that code needs a look. A test should check that the car's lift and the ramp placements match the old results on a drawing with ramps, including a car on a deck, a car in the air and a racer with no network.